The covering search does badly on four of twenty with six elements a block. Neither a cyclic-group start nor a greedy start comes within a tenth of the best known size, so C(20,6,4) is missing from the list of cases that reach published sizes. I want the search to find a covering for this case that can join that list, alongside the other six-element cases. It should still be deterministic and portable, and still finish in bounded time: a little more than the usual second is acceptable for this one problem.

Right now `planFor` has no special entry for v = 20, t = 4, k = 6. The `known` table only has a cyclic plan for three of twenty, so this problem falls through to a plain `Plan` with the `Cycling` schedule. `searchWith` then calls `greedyFill` and anneals from that start. `stepsFor` gives every t = 4 problem 4000000 steps. The greedy start lands far above the best known size, and from there the annealer does not have the time to get down to it.

A much better start is available in structure. The 759 octads of S(5,8,24) hold every five of 24 points exactly once. If I delete the points 20 to 23, octads meeting those four in two points leave 240 blocks of six on the other twenty. Octads meeting them in three leave 64 blocks of five. Together these hold 3565 of the 4845 four-subsets. I can generate the octads myself as the weight-8 words of the extended Golay code. That code is the cyclic length-23 code with generator 1 + x^2 + x^4 + x^5 + x^6 + x^10 + x^11 (0xC75), with a parity bit at point 23. Computing them keeps everything deterministic and avoids shipping a table. `Mask` has to be at least 24 bits wide for `bit(23)`, and it probably already is; I'll check.

The blocks of five need one more element, chosen the way `greedyFill` already chooses: the element that completes the most open t-subsets, with random tie-breaking. So I'll pull that inner loop out of `greedyFill` into a `grow(Mask)` that starts from `bitCount(block)` instead of `t_`. `greedyFill` then becomes a call to `grow` on a member of a random open orbit, and behaves the same as before. A six-element octad passed to `grow` comes back unchanged, because the loop doesn't run. The `fullOrbit` check on the last element stays. With the trivial group that `plain` uses, it should never reject anything, but it must remain for the symmetric searches.

After adding the grown Witt blocks, `greedyFill` covers the remaining subsets, and that full covering becomes `start`. That keeps the guaranteed fallback a real covering. I then cut straight down to `firstSize` = 424 by repeatedly removing `leastNeededRep`, before annealing begins. Removing one block at a time during annealing stalls above 440. Starting below the goal with some groups open, on a slightly hotter schedule than `Steady` (44 per mille), lets the search recover instead. I considered adding a cyclic plan to `known` instead, but no cyclic group came close, so a separate `witt` flag in `Plan` is the honest shape.

This run needs more steps than the default, so `Plan` gets a `steps` field that overrides the budget when nonzero. `stepsFor` then takes the plan, and `searchCovering` computes the plan once and passes it both to `stepsFor` and to `searchWith`. Any other callers of `stepsFor` need a look. The header comment promising about a second has to say "under two seconds for four of twenty".

The test `SizesReachTheBestKnown` should gain the case {20, 4, 382, false}. Its handling follows whatever the false flag means for the other large cases. That pins down both that the Witt path is taken and that the result is still a valid covering, which `searchCovering` checks independently with `uncoveredGroup`. It also confirms the run is deterministic under the fixed seed.